The guild page source and the profile file code are not formatted to the project's current style. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the formatter now uses. Bring these files into line with the formatter so later changes show only real edits.

The guild page file includes text/gbk.h and text/values.h ahead of ini/profile_file.h and main_window/main_window_controls.h. That breaks the sorted include order the formatter expects. In writeGuildName, the call to writeProfileString wraps its arguments at a narrow column. The profile file sources and header wrap in the same way: the writeProfileString, saveProfileFileAtomically and loadProfileFile declarations, short lambdas, and the bits expression in createTemporaryFile. The wider limit now lets each of these sit on one or two lines. Trailing comments on adjacent struct members are also misaligned.

I will move the two text/ includes after the main_window one. I will rejoin wrapped calls and declarations where they fit the wider limit and realign the member comments. I am not changing any logic. The argument order, the guard on an empty fileName or an embedded NUL, and the logFailure message all stay as they are. No new test is needed, since behaviour does not change. Building the project and running the existing profile and guild tests should confirm that nothing moved apart from whitespace and include order.